The logic that points the snapshot references (previous, latest and lastgood) at a newly finished snapshot lives inside the finishing code of this one file. Other server code that also has to repoint those references cannot reach it. Make that reference handling available as shared server code so it can be reused. It must keep the same guarantee: the references are first created under temporary names, and if any of them cannot be made, nothing is left half-done. Finishing a snapshot must behave exactly as it does now.

Today `finishHeld` builds a `NewRefs`, a local struct that creates each reference as a symlink named `.<ref>.new`. It reads the current `latest` link with `readLinkAt`. If that link exists, it makes `previous` point at the old target. It then makes `latest` point at `snapshots/<name>`, and makes `lastgood` point there too when the run is complete. If any step fails, it drops the temporaries and returns `failed(err)`. Later, `put` renames the temporaries over the real names, and `drop` unlinks them. All of this is file-local, so nothing else can reuse it.

I plan to move `NewRefs` into its own server header, probably `server/refs.h` with a matching source file. I'll also add one function, `makeRefs(area, target, complete, &refs, &err)`, which does the read-old-latest step and the three-way make sequence. It drops on failure, so callers don't need to. The other option is to move only the struct and leave the make sequence in `finishHeld`. That would force every future caller to copy the rule about previous, latest and lastgood. Putting the ordering in one function keeps it identical everywhere. Because `finishHeld` still owns `refs`, it can keep calling `put` and `drop` at the right points around sealing. The build files probably need the new source added.

Edge cases to keep: when there is no old `latest`, no `previous` is made. `lastgood` is made only when the run is complete. If `latest` fails after `previous` was already made, the `previous` temporary must be removed, and the error text still says "cannot point <where> at <target>". Tests should check three things. A first snapshot gets no `previous`. An incomplete run leaves `lastgood` alone. An injected symlink failure leaves no `.*.new` files and returns the error.